Every test fixture that needs a temporary folder builds its own, each differently: some name it from the process id and test name, others from a random number, and cleanup varies. This settings test fixture is one of them. The test suites should share a single way to get a fresh folder per test, removed afterwards.

TempFolderTest currently does all the work in SetUp and TearDown. It builds a name from "morvex-settings-", the suite name, the test name and getpid(), and replaces any '/' from parameterized names. It then creates the folder under the temp directory after removing any leftover, and removes it again in TearDown, ignoring errors. Other fixtures repeat the same idea with their own prefixes and random_device numbers, so the rules for naming and cleanup drift apart. I am moving all of them onto the shared ScratchFolder helper in tests/support.

Here I drop SetUp and TearDown and hold a ScratchFolder scratch_ member, with a const folder_ taken from scratch_.Path(). Members are initialized in the order they are declared, so scratch_ must come before folder_. Making folder_ const keeps the tests from pointing it somewhere else. Nothing uses getpid any more, so unistd.h goes. The tests that read folder_ keep working as before. The helper's own tests should check that each instance gets a distinct, existing, empty folder, and that the folder is gone once the instance is destroyed.